Each rules test file defines its own fake random source. There is a list-driven one that flags when it runs out, a seeded one, and wrappers that count reseeds or draws. These copies differ slightly from file to file, and they repeat what the shared scripted random source already does. A test that wants a script, a seed and counters has to write yet another wrapper. I want one shared test double that a test can build with a script and a seed, and that reports reseeds, draws and draws taken past the script. Every rules test should use it so the fakes stop drifting apart.

In the window-rules test, SeededRandom wraps a std::mt19937 with a given seed and ignores reseed(). ListRandom hands out a fixed list, counts reseeds, and sets exhausted and returns 0.0 once the list is empty. The alien test has near-identical copies of both. The shops test has a SeededRandom that counts reseeds. The robbers and family tests each wrap the shared ScriptedRandom in a CountingRandom so they can count reseeds, and in family's case draws too. The shared ScriptedRandom has no constructor arguments and a hard-wired seed of 20261215u, and its reseed() does nothing. That is why every file grows its own class.

Rather than add yet another shared class beside ScriptedRandom, I'll make ScriptedRandom itself cover all these uses. It gets an explicit constructor taking a script and a seed. Both default, the seed to a DefaultSeed constant equal to the old fixed value, so existing default-constructed uses keep their sequence. reseed() will count into reseeds. next() counts draws, serves the script first, and counts unscripted when it falls through to the engine. reset() reseeds the engine from the stored m_seed instead of the literal, and zeroes the counters.

One behavioural difference needs checking. ListRandom returned 0.0 after running out, while ScriptedRandom continues with engine draws. The tests only assert that the script was never exceeded, so `!random.exhausted` becomes `random.unscripted == 0`, which is the same check. A test that relied on the 0.0 fallback would behave differently, so I should confirm none does.

In this file, scriptedDraw uses the scripted form and checks reseeds is 1 and unscripted is 0. layoutsObeyTheRules uses the seed 2024 and tooFewSwitchesStillEnd uses 7, each with an empty script. The draws stay the same as before because the uniform distribution over the same mt19937 seed is unchanged. The shops SeededRandom counted reseeds, which still happens. The family test's draws counter maps directly. The seeded and scripted assertions themselves pin the behaviour, so the existing tests passing unchanged is the check I need.